The end-to-end tests and their process helpers live in their own namespace, apart from the rest of the test support code, so shared helpers such as the temporary directory are awkward to reuse. All test code should share one namespace and one set of helpers.

Right now this round-trip test and the process helpers it includes sit in varnel::e2e. The rest of the support code is probably in varnel::test, which keeps the two apart. RoundTrip::File also joins config.path() and the name by hand. I am moving this file, the processes header and the link CLI tests into varnel::test together, because a partial move would break lookup of SimProcess and the other helpers. I am not adding using-declarations, since they would only hide the split. With the shared namespace in place, File can call the temporary directory's own per-file helper. That helper probably needs a check or an addition on TempDir, and it keeps path joining in one spot.

Alongside this, free_send's own AddToHistory goes away in favour of the one from layout. That one returned early on an empty history, because begin equals end, so the first entry was never added. A test should pin that an empty history gains its first entry. The round-trip tests should still build and pass unchanged.